Error propagation across the codebase is written out by hand each time: a result is checked, and then either it is returned as is or its error is moved into a fresh unexpected value. This is noisy and inconsistent. Each of these sites should say "propagate on failure" in one short, uniform form, so the happy path reads clearly.

In parse_and_run, the result of invocation.run is stored in outcome. If it fails, its error is moved into tl::unexpected and returned as a Result<std::int32_t>. Otherwise the function returns 0. The same pattern repeats in the terminal pickers, Screen::finish, TemporaryFile::rename_to, RawMode::enter and the ssh command. Some of those sites return the failed Result<void> directly and others rewrap the error. The TRY and TRY_ASSIGN macros from support/expected.hpp cover both shapes. Because they rewrap the error, they work when the callee's value type differs from the caller's, as here, where a Result<void> from run feeds a Result<std::int32_t>.

Here I include support/expected.hpp and replace the two lines with TRY(invocation.run(ctx, invocation.record)). Nothing else in this function changes: on success it still returns 0, and on failure the error from run is passed up unchanged. A test should pin that down: a command that fails yields its exact error from parse_and_run, and a command that succeeds yields 0.